The alarm dialog tests do not exercise the dialog the way a person uses it. They never show the window. They set combo and message text directly and call the click handlers as functions. So a break in focus, key handling, mouse clicks on the image buttons or deferred closing would go unnoticed. The tests should open the dialog on screen and active, type into the hour, minute and message boxes, and click OK, Cancel and the sound button. The existing expectations for accepted and refused times, messages and settings should still be checked.

Today each test in this file gets the dialog with Forms::get<frmAlSet>() and never puts it on screen, except one test that calls show(). It sets the hour and minute with Combo1/Combo2->setEditText and fills rt1 with setPlainText. It then calls imgOK_Click(), imgMed_Click() or imgCanc_Click() directly and reads the bool that imgOK_Click returns. That tests the handlers, but it skips everything between the user and them. That includes the window being active, the box taking focus, keystrokes arriving one at a time, and the label buttons reacting to a real mouse click. Other dialog tests in the project are moving to the same user-driven style, using showForUser, typeOver and real QTest::mouseClick calls, so this file should match.

First I need a way to open the dialog as the user meets it. A small openDialog wraps Forms::get and showForUser and returns null if the window never becomes usable, so every test starts with QVERIFY(d). For typing, typeOver replaces setEditText and setPlainText on both the combos and the rich text box. That is why I pull in the QvCommand and RichTextBox headers.

OK needs more than a click. The old code read a return value, and a mouse click gives none. The dialog's answer is either that it closes or that it shows a prompt. So pressOk clears the recorded prompts, clicks imgOK, and waits with qWaitFor until the form is unloaded or a prompt has appeared. It returns true only if the form has gone. Clearing the prompts inside pressOk makes the manual env->prompts.clear() before the OK call in the data-driven test unnecessary. In the disk-full test, the messages compared afterwards are then only those raised by OK. The refused-then-accepted test still works: each refusal must produce a prompt, or the wait times out and pressOk returns false anyway, and the later "16" must close it.

Real typing changes one expectation, and the test should capture it deliberately. Typing "24" into the hour box happens key by key. "2" is a valid hour and is taken, then "24" is refused with "Invalid input for time.". So Label5 now reads "2 : 00 : 00", not the "00 : 00 : 00" that a single setEditText left. I keep a comment saying the refused value is not taken, but the last valid one is. In the same test, I no longer need to clear Combo2 before typing "59", because typeOver types over whatever is there.

Cancel and the sound button become mouse clicks on imgCanc and imgMed. Closing may now go through a deferred delete, so I check the unload with QTRY_VERIFY after Cancel. The file-prompt answers are queued in env->prompts.fileAnswers before the click, exactly as before, so the sound choice, the "File not found." refusal and the cancelled-chooser path keep their assertions. The frame-close test keeps d->close(), since that is the window manager's close and no user widget exists for it. It now opens the dialog through openDialog and types the hour.

The tests should continue to pin down the following. A typed time plus message writes the expected Msg.txt bytes and alarm state. A refused time leaves a critical prompt and keeps the dialog open. A failed write reports and keeps the old file. A sound chosen and then cancelled leaves AlarmSoundFile unchanged, while one confirmed with OK is stored. The player settings still silence the chooser.